Each test-hook setter and reader hand-rolls the same pattern: a file-level mutex, a global holder, and a lock taken to copy the hook out. Some files also wrap the hook in a shared_ptr. This boilerplate is repeated in several places. Consolidate it so hooks are stored and read the same way everywhere, with the same thread-safe behaviour.

In this file, StartLinkThread takes g_hookLock, copies g_hook into a local, and releases the lock before calling the hook. SetThreadStartHookForTesting moves the new hook in under the same lock. Calling the copy outside the lock matters, because a hook that blocks or re-enters cannot deadlock against a setter. The dialog modal hook, the popup and file-dialog hooks, and the channel type-menu hook repeat this with small differences, while the transport factory is called with its lock still held. A shared Guarded<T> template in platform/guarded.h, with Get returning a copy and Set storing a value, captures the pattern once. The shared_ptr wrapping that some files used also becomes unnecessary, since the value is copied out anyway.

Here the change is small. The hook becomes Guarded<ThreadStartHook>, the read is a single Get, and the setter becomes one line. The <mutex> include goes away. I need to keep "copy, then call outside the lock" so an empty std::function still skips the hook and a false return still refuses the thread. A test should set a hook that returns false and check that StartLinkThread returns false, then clear it and check that a thread starts.